When a value is padded to a fixed size with blanks (the SIZE option), the window draws those blanks as ordinary spaces. In a proportional font a space is much narrower than a digit, so a padded value such as "12.3  " comes out narrower than "100.00". The text after it then shifts left and right as the value changes. Padded values should keep the same drawn width whatever their digits are, the way they would in a fixed-width font. Labels and drawings should then stay in their columns from tick to tick.

Right now a text run is drawn and measured from its raw Text through Qs. RunSpan measures that string, and PaintRunLine draws it, so padding blanks are measured as spaces. In DejaVu Sans, or any proportional font, a space is narrower than a digit. The run's width therefore depends on how many characters are real digits and how many are padding. The run already carries Padding, a list of TTextRange offsets and lengths that marks which blanks are padding, so the information is there. Only the window ignores it.

I'll make one helper that builds the text the window shows. It copies Text but turns each padding blank into U+2007 FIGURE SPACE, which fonts size to a digit's width. Measuring and drawing both go through it, so they can't disagree. I won't widen the blanks with extra spacing at paint time, because that would need separate logic in the measuring code and in the painting code. With the helper, the font's own metrics do the work. A run with no Padding returns Qs(run.Text) unchanged, so unpadded text costs nothing extra. For ranges that overlap an earlier one or run past the end of Text, I'll skip the range rather than trust it. I walk the ranges in order with a position cursor, which assumes they are sorted. Unsorted ranges would just be dropped, and I should probably check that whatever fills Padding produces them sorted. U+2007 is three bytes in UTF-8, but I build the std::string before converting, so that is fine.

Caching has to change as well. DrawsAlike and the "known" shortcut in MeasureRuns compare only Text. Two runs with the same text and different padding would wrongly reuse a width or skip a repaint. Both checks need Padding equality too, which means TTextRange needs an equality operator, so that still needs a look. The header comment on MeasureRuns should say that padding blanks take a digit's width. The SIZE option itself, and how it sets PadsWithBlanks and fills Padding, belongs to the formatting side.

The test should pin down the visible promise. In DejaVu Sans, "12.3  " with the trailing two blanks marked as padding at offset 4 should measure exactly as wide as "100.00". Existing tests on repaint spans should keep passing unchanged.